When goods are prepared for the DIBAL scale, the key, label, picture and section numbers all come from the comma-separated opis2 text. Today each of the four is read separately, so opis2 is split four times for every goods in the export buffer. Large exports pay for this repeated work. The four numbers should come from a single reading of opis2 per goods. The per-field accessors must keep returning the same values as now: 0 when additional data is off, when a word is missing, or when a word is not a number.

Today KeyNumber, LabelNumber, PictureNumber and SectionNumber each call a helper, Opis2Number, with a word position from 0 to 3. That helper returns 0 if SendAddData is off. Otherwise it builds a TLJWords with a "," separator and splits goods.opis2. It returns 0 if the position is at or past the word count, and otherwise StrToIntDef of that word with a default of 0. PrepareGoods calls all four accessors in a row for every goods, so the same text is split and scanned four times per record.

I will change the helper to split once and return a std::array<int, 4> that starts zeroed. It fills the array only for indices below both the word count and 4, so missing trailing words stay 0. Words past the fourth are ignored, as before. When additional data is off, it returns all zeros. I will expose this as a member, Opis2Numbers, and declare it in the header, which then needs <array>. PrepareGoods will call it once and take key, label, picture and section from the result. I keep the four single-field accessors, now indexing into the array, so other callers still work. I am not replacing them with four separate functions, because that would bring the repeated splitting back. Passing an output struct would also work, but the array is enough for four ints. The member's name matches the free helper in the anonymous namespace, so the member must call ::Opis2Numbers explicitly, because inside the member the unqualified name finds only the member.

A test should fix the value at each position for several opis2 texts: a full text, fewer than four words, more than four words, non-numeric words, an empty opis2, and SendAddData off. Each case should give identical results from the array and from each accessor.